The serial transport sometimes pairs a reply with the wrong command, or gives up on one that was answered, when the device's bytes arrive in uneven pieces: in a USB serial adapter's packets, in chunks a few milliseconds apart, or after a long latency. Copies of earlier answers that a resent frame is still owed get mixed up with the new reply. I want each command's reply judged only on a settled line, owed copies cleanly accounted for, an acknowledgement accepted when it equally answers its own command, and the give-up limit kept after the link is reset.

Today `CommandQueue::read` takes bytes on every read tick or end check, appends them to `line`, notes a quiet mark when a tick brings nothing, and, once the frame has gone out, asks `ReplyFinder::find` for a verdict each time. To do that it builds a `Known` from the reply shape, the owed copies, a learned `framing`, a list of remembered `answered` replies split into `others` and `repeats`, and an `unaskedSet`. The verdict can accept a reply mid-stream, ask for an end check, or learn new framing. With bytes arriving in packets, a judgement taken on a half-arrived line is exactly when a partial copy or another command's reply can be mistaken for the answer, and the framing and history heuristics make it hard to reason about why.

I want the queue to stop reading bytes itself and only judge when the transport says the line is quiet. So `read` goes away and becomes `tick()`, which just counts ticks while a frame is pending (the counter becomes `ticks`, since `tick` is now the method), and `judge()`, which marks the current line end as a quiet point and asks `ReplyFinder::read` with the line, `sentAt`, the quiet marks, the owed copies and the shape. The outcome is a `Judgement`: a reply, waiting, a part still coming, or doubt. The transport then drives reading through a quiet deadline and a part deadline instead of per-flag read intervals, with a single `ReadInterval`; that side needs its own changes and its comments updated. Nothing is judged before the first sending.

The owed bookkeeping changes shape too. Before the first sending, whatever sits on the line cannot answer the new frame, so in `sent` I read `line` plus the stale bytes against the owed list with no shape: owed copies that came are dropped, and if one is cut off at the end it stays in `line` from where it starts, so it can be read whole later. Everything else is drained. On accepting a reply, the copies still owed are the sendings minus the answers already read, which the finder reports as the reply plus its copies, and, for an acknowledgement (shape length equal to its start), also the alike copies owed to an earlier same-bytes command. That is the case the fuzz rule now allows: an acknowledgement may be the answer to an earlier one of its kind. Owed copies are the bare reply now, with no framing wrapped around them.

I drop the `answered` history, `framing` and `unaskedSet` rather than patch them. They were guesses that piecemeal arrival undermines, while the owed list plus quiet marks says what is actually expected. A `drop()` consumes owed copies already on the line before forgetting it, so doubt does not leave stale debt; `forgetLine` resets `line`, `sentAt` to 0 and the quiet marks, shared by `accept`, `drop` and `lineOpened`.

`clear()` resets the whole queue, which used to wipe the give-up limit. The transport no longer sets it on every write, so `clear` must keep `giveUpAfter` across the reset.

Tests: the fuzz target should cover latencies up to 700 ms, adapter packets on 1, 4 or 16 ms timers, pieces 1 to 20 ms apart, and effect modes 0 and 4 holding the same values. Two things should be pinned. No reply is ever passed on that is not the device's answer to that command, allowing for an alike acknowledgement. And a clean line, or each listed benign misbehaviour, never gives up. I also want checks that an owed copy split across the first sending survives whole, and that the give-up limit holds after a close.